The table test fixtures keep their own private enum for which card game a table opens with. It duplicates the engine's game type and can drift from it. Seat parameters also use raw ints with -1 for "no seat". The tests should use the engine's real types throughout.

Today DealFixture declares its own `enum class Edition { kBridge, kSpades, kHearts }`. OpenTable, Sit and the test case tables pass that enum around. OpenTable maps it onto the spades and hearts arguments of `table_->Init`. Sit and Names take the robot or own seat as an int, with -1 meaning no seat, and one players test builds that sentinel with `static_cast<Direction>(-1)`. So the tests carry a shadow copy of a type the engine already defines. I'll alias `engine::Edition::Game` as `Game` in the fixture, which needs the engine rules edition header. Using the engine's type directly is better than renaming the local enum because the tests then check what the product itself uses.

Every caller has to follow the new names: this director test's legend cases, the end-of-deal cases and OpenWithPages, and the players tests. Seats become `Direction` compared against `engine::kNoSeat`, and the -1 casts go away. The tests' behaviour should stay the same. The legend cases should still produce "Legend()", "Legend(tournament)" and "Legend(spadestournament)". That only holds if OpenTable maps Game to the same Init arguments as before.